Commands that take a place by number or label report problems differently. The place options only say a place is missing. The book command lumps a missing place and an unusable one into one "no usable place" message. The places command has its own copy. An empty or unreadable places list looks like a mistyped name. Every command should give the same clear messages, keeping these three cases apart.

Right now ReadPlaceOptions calls list.PlaceNumberOf and, on 0, fails with "no place … in FILE (N places)". The places command repeats that in its own PlaceNamed, and the book command's FindPlace folds an unknown name and a place whose coordinates are not Usable into one message. None of them tell the user when Locations is empty, which probably means the file could not be read rather than that they mistyped. I'll put one ResolvePlace next to DeclarePlaceOptions and have callers include the place-options header. It checks the empty list first and reports it with FailRun, since that is a run problem. An unknown name stays a usage Fail with the same text as before. An unusable place also gets FailRun.

The flag offEarthToo lets a caller that only edits or lists places accept off-earth entries. The three-argument calls mean it needs a default of false in the header. That makes ReadPlaceOptions start rejecting off-earth places, which it didn't before, so I should check its callers. ReadPlaceOptions must still release the data-dir key when resolution fails. Tests should pin each of the three messages and their statuses.